A few spots in the WinRDS loader file do not match the project's formatting. One ternary assignment to g_path runs past the line limit, and the functionTable and libraryLoaded accessors sit on single lines. Reformat them to the house style so formatter runs come out clean. Behaviour must stay exactly the same.

LoadWinRds assigns g_path with a conditional. If the registry read succeeded, it takes the buffer's text up to the first NUL, bounded by strnlen against sizeof buffer. Otherwise it takes an empty string. That expression is written as one long line with the false branch aligned far to the right. It probably exceeds the configured column limit, so the formatter would rewrap it. The two accessors, functionTable returning g_table and libraryLoaded checking g_library.load() against nullptr, use single-line bodies. The style the formatter applies appears to put function bodies on their own lines.

I'll break the ternary so the condition, the true branch and the false branch each sit on their own line, with the question mark and colon leading. I'll expand both accessors into multi-line bodies. Nothing semantic moves. The strnlen bound, the empty-path fallback and the early returns stay as they are. I could instead relax the formatter config, but matching the rest of the file is simpler. No test change is needed, and the existing loader tests should pass unchanged.